On processors with AVX-512, the stereo meter loses its fused fast path. The true-peak dispatcher reports a wider path than AVX2, and the meter checks for AVX2 exactly, so it falls back to the slower block loop. Machines wider than AVX2 should take the fused route too.

Right now MeterEngineBase picks processFused only when truepeak::activePath() equals Path::kAvx2. That check appears in both the precise branch and the non-precise branch. With AVX-512 added as a true-peak path, a machine that supports it reports kAvx512. The equality fails, so those machines drop to processBlock even though they can do everything AVX2 does and more. The tests in the true-peak suite now require the active path to be the widest supported one and only at least kAvx2 when AVX2 is present. So the meter cannot rely on seeing exactly kAvx2 anymore.

I'm changing both checks to greater-or-equal against kAvx2. That relies on the Path enumerators being ordered from narrowest to widest, which the EXPECT_GE in the tests already assumes. An alternative is to list each qualifying path by name. That list would go stale the next time a path is added. The fused code probably needs a look to confirm it only depends on AVX2-level kernels. A test should check that the fused output matches for each path.